Some drives report their temperature through more than one SMART attribute, for example 194 and 231. When that happens, the temperature written to the metrics file should come from the first temperature attribute in the reading, not from a later one. Every distinct attribute should still appear as its own attribute series. This keeps the drive temperature stable and predictable for anyone graphing or alerting on it.

The existing test for failed reads seeds one reading with attribute 194 at 40 and a repeated identifier 5. It checks that the last good reading survives with temperature 40 and exactly two attribute series, because the repeated 5 is counted once. It never covers a reading with a second temperature-bearing attribute. So I don't know whether the exporter today lets a later one such as 231 overwrite the temperature, ignores it, or drops it from the attribute series. I'll check the code that picks the temperature. The rule I want is "first temperature attribute wins", the same first-one-counts rule already used for duplicate identifiers. That is simpler and more predictable than preferring a fixed identifier or taking a maximum.

I'll extend this test instead of writing a new one, because it already covers escaping and the kept last-good reading. I'll put 231 at 60 right after 194 at 40. The expected temperature stays 40, which pins the ordering: if the later attribute won, the line would show 60. The attribute series count goes from 2 to 3. That pins that 231 is exported as its own series while the duplicate 5 still counts once. I'll update the comment so it states both rules.